If the main window is closed while the host, join or watch wait dialog is still open and running its own loop, the network mode is torn down underneath that loop. The dialog's loop then returns into freed state. Closing the window at that moment should dismiss the wait, let the dialog's loop return, and only then end the mode and close the window, with nothing used after it has been freed. The three ways in should be covered by a test.

Today HostNetworkBout and JoinNetworkBout enter a HostingMode or JoiningMode and then call its Wait, which runs a modal dialog in a nested loop. If that call returns false they call Play. While Wait is running, a close of the window reaches closeEvent. That path accepts the close and ends the network bout, which probably destroys the mode object whose Wait is still on the stack. When the dialog's loop unwinds, it touches that freed object.

My plan is to record when a mode dialog is waiting. In that state closeEvent ignores the event, remembers that a close was asked for, and tells the mode to StopWaiting so its dialog loop ends. Both wait calls go through one helper. It sets the flag, runs the wait, and clears the flag. If a close was pending, it calls close() again, and this time the normal path tears the mode down. Otherwise it falls back to Play when the bout never began. This avoids trying to make the mode itself survive deletion mid-loop, which would be harder to reason about, and it keeps the cleanup on the closeEvent path that already exists. StopWaiting has to exist on the mode, and its effect on each dialog needs a look.

The test runs each case in turn: host on port 0, join of 127.0.0.1:1, and watch. It closes the window after a short timer. A later timer closes any modal widget that is still open and counts that case as stuck, so the test fails instead of hanging. Afterwards the window must be hidden and InNetworkBout false. The address sanitizer catches any use after free.